The save-slot names are loaded from and stored to a small names file. Today the loader copies whatever lines it finds straight into the slot names, of any length, even though the naming field limits names to a set number of characters. If the file exists but cannot be read, the player silently gets the default names with no explanation. Writing the names also counts as done as soon as the write call returns, without confirming that the file reads back as written. Names should stay within the field's limit, an unreadable file should be reported in Czech, and a write should count only when it can be read back.

Right now readSlotNames reads Data/loa.dat through readLines. For each of the three slots it takes the matching line when the read worked and the line exists. Otherwise it uses "Pozice" plus the slot number. Any read failure falls through to the defaults the same way, whether the file simply isn't there yet or is present but broken. Overlong lines go straight into the Var and the caption, even though the name field "pozík" has a maxLength. writeSlotNames passes the three texts to writeLines and trusts the result.

I want the line-to-name mapping pulled out into a free function, slotNamesFrom, that takes the ReadResult and a character limit and returns three strings. It has no Game in it, so it can be tested directly. The limit has to count characters, not bytes. The text is UTF-8 and Czech names have multibyte letters, so cutting bytes could split a character. I decode to UTF-32, resize, and encode again. A limit of zero means no truncation. The limit itself comes from the field's maxLength, so the file and the form cannot disagree.

Error reporting has to separate a missing file from a broken one. The first run never has the file, and showing a box then would just be noise. So I compare r.error against czechReason(ENOENT) and show a box only for other failures: a directory, a pipe or device, an oversized file, a permission error. The message says the defaults are being used. This matches how the save slots report failures.

For writing, writeLines now takes a read-back check, as save() in the slot code does. The file is stored in CP1250, so a character outside that code page will not come back unchanged. The check therefore compares each read-back line to the written line after a round trip through cp1250 fromUtf8/toUtf8, and it also compares line counts. Any mismatch returns a Czech reason, and writeSlotNames passes that up to its caller.

Tests should cover:
- truncation of a long accented name to the limit, by characters;
- defaults when there are fewer than three lines;
- defaults when the read fails;
- no box when the file is missing, and a box when a pipe or directory sits in its place (the hostile-files fixture suits this);
- a normal save of the names reading back cleanly.